The QUIC connect path writes the configured host name and the SNI value straight into its error and debug log lines. These strings are not under our control: they come from configuration or from the far end. A value with newlines, control bytes or great length can split one entry into several, garble the terminal, or fill the log. The rest of the leaf and retriever code is moving to one bounded, escaped way of printing such strings. The QUIC connect messages should do the same, so every failure and success line stays a single readable entry whatever the host or SNI holds.

Today `Leaf::connectQuic` logs through a string of early-exit checks: UDP socket creation, UDP connect, `SSL_new`, ALPN setup, the initial peer address, SNI, `SSL_set_fd`, blocking mode, the handshake result (failure or timeout), and keying-material export. Each failure message includes `host.c_str()` inside a `%s://%s:%d` pattern, and the SNI failure prints `sni.c_str()` between brackets. The final debug line on success does the same with the host. Every one of these passes the raw bytes of a `std::string` to a printf-style formatter, with no escaping and no limit on length.

The trouble is where those strings come from. The host and the SNI live in the tracker entry, which is filled from configuration and possibly from remote data. Nothing on this path checks their content before logging, and a failed connect is exactly the case where an odd value is most likely. An embedded newline would make one `TESSAL_LOGE` look like several entries. A very long value would swamp the line. Neighbouring files are switching the same kind of call sites to `LimitedLog::Quoted(...)`: the failback probes, the TLS context and `startTls` paths, the URL retriever and the stream-registration response. So this file should use the same helper rather than a local escape routine. That keeps output uniform across the TLS and QUIC variants of the same message, and presumably applies the same length cap everywhere.

The concrete work is to include `common/base/LimitedLog.h` and replace each `host.c_str()` and `sni.c_str()` argument with `LimitedLog::Quoted(host).c_str()` or `LimitedLog::Quoted(sni).c_str()`. The helper probably returns a `std::string` by value. The `.c_str()` pointer then belongs to a temporary that lives until the end of the full expression, which covers the whole log macro call as long as the macro evaluates its arguments in that statement. That is how the other files already use it. The format strings themselves stay as they are, including the `[%s]` around the SNI, so anyone grepping for these messages still finds them. Several calls need rewrapping to fit the line width, and some arguments shift between lines as a result.

I am deliberately leaving some arguments alone. `protocol` is a fixed protocol name, `port`, `rc`, `error` and `elapsed` are numbers, and `suffix.prefix()`/`suffix.text()` come from OpenSSL's error queue. `text` in the success line is probably a formatted address built locally. None of these carries the free-form, externally supplied content that motivates the change. Certificate descriptions logged under `TESSAL_LOGD` are also left as they are. The `sni.c_str()` passed to `SSL_set_tlsext_host_name` must keep the raw value, since only the log output changes.

On edge cases: an empty SNI never reaches its log line, because the check is guarded by `!sni.empty()`. An empty host would just produce whatever `Quoted` yields for an empty string, which should still read clearly. A host at or past the helper's length limit should come out truncated, not dropped. A host that is already plain ASCII should read the same apart from any quoting the helper adds. Whether `Quoted` wraps its output in quotation marks I still need to check in `LimitedLog.h`. If it does, the `[%s]` bracket in the SNI message may end up doubled, which is harmless but worth a glance.

A test should drive a QUIC connect failure, for instance an unreachable or unresolvable target whose host name contains a newline and a control byte. It should assert that exactly one log record results, that it holds the escaped form and not the raw bytes, and that a very long host is capped. A second case with an ordinary host should confirm the message still carries the protocol, the host and the port in the expected order.